Printing or exporting a workbook while operation logging is on quietly changes the workbook itself. Afterwards the sheet no longer reports the file the user opened or saved; it reports the temporary copy written for the log record, and that copy has already been deleted. Logging should leave the open workbook's file name, modified state and contents exactly as they were, whichever login mode writes the record.

In LoginSheetGuard::logFileOperation the workbook is written to Cellfile.tmp through Workbook::save, and afterwards only the modified flag is put back. save is the normal "save as" path, so it probably also takes on the target path as the workbook's file. The scope guard then deletes that temp file, leaving GetFileName pointing at something that no longer exists. A later plain Save would go to the wrong place. Saving the file name and restoring it by hand the way the flag is restored would work, but it would keep growing whenever save touches more state. I'd rather add a const Workbook::saveCopy that just serialises through celfile::write and writeFileAtomically. Being const, it cannot change the name or the flag at all, so the guard can drop its save-and-restore.

The test should save the sheet to a real file first so there is a name to lose. Then, for each case, it runs a print and an export. The cases are CAWM with NeedLog off and NoCA with NeedLog on, each once with the modified flag set and once clear. Afterwards the file name and modified flag must be unchanged, a cell's text must still read back, and no copy may be left behind. Both certificate rounds, print and export each, should produce records: four rows in total.